Values read from the GBK-encoded INI file come back with their enclosing quotes still on. When a key is written as name="value" or name='value', the caller gets the quote characters as part of the string. The configuration file object that owns these files drops them. Reading should match it: trim surrounding blanks, remove one pair of matching enclosing quotes, and keep everything else as written.

Right now readIniValue finds the section by name, ignoring case, and takes the first key in it whose name matches, also ignoring case. It trims the text after the first '=' and converts it from code page 936. Trimming is the only cleanup, so a quoted value keeps its quotes. The fix is to strip exactly one pair, only when the first and last bytes are the same quote character, either '"' or '\''. Requiring the two ends to match means a value like "abc' stays as written. Requiring a size of at least 2 means a lone quote character is not treated as a pair, and an empty "" becomes an empty string. Inner quotes are left alone.

The stripping happens on the raw bytes after trimming and before the GBK decode. That works because quote bytes are ASCII and cannot appear inside a GBK double-byte sequence. While I'm here, I'll merge the section, '=' and key checks into a single skip condition. I should check whether any caller strips quotes itself, since it would now do it twice. A test should cover double-quoted, single-quoted, mismatched, empty-quoted, unquoted and padded values.